The wavetable upload tests only check the plug-in's 7-bit packing against its own unpacking routine. The processor test unpacks random samples through the instrument simulator, and that simulator calls the plug-in's own inverse function. So a mistake shared by packing and unpacking would still pass. I want the upload checked against a segment whose packed bytes were worked out independently of the plug-in's code, in every chunk, not just a few spot bytes. I also want the simulator to unpack the way the instrument does, without relying on plug-in code, so that what reaches the device is actually verified.

Today the processor-level upload test fills a table with random values in the range −1.2 to 1.2 from a seeded generator, with a few fixed values overwritten at the start and at index 128. It runs the paced upload against a host thread and feeds all 32 chunks to InstrumentSimulator. It then compares the simulator's table with wire::muestraA16Bits of each sample. Two spot checks on raw bytes cover the first packed group of chunk 0 and the first payload byte of chunk 1. Everything else rests on the simulator's unpacking. That unpacking is wire::desempaquetar7Bits, which sits next to empaquetar7Bits in the protocol code. The round-trip test in the table tests proves only that the two functions agree with each other.

This is the core problem: the check is circular. If the bit order in the header byte were reversed in both functions, or a group boundary were off in both, every test would stay green while the instrument received garbage. The fix is to compare against bytes that no plug-in function produced. I will use a fixed, chosen segment of samples and its packed form, written out by hand, both supplied by a small test-support helper. The simulator gets its own local unpacking that follows the instrument's rule: each header byte supplies bit 7 for up to seven following bytes. I will also drop desempaquetar7Bits from the protocol code and remove its round-trip test, so nothing in the product depends on an inverse that only tests used.

I considered keeping the random table and adding more spot bytes. That still leaves most of the stream unchecked and ties the expected values to reading the packing code. Repeating the chosen segment in every segment is simpler. Every chunk is then either the first or the second half of the same hand-packed stream, so chunk i must carry the 293 bytes starting at 293 × (i % 2). The helper's packed stream must be 586 bytes long, and I assert that first so a malformed fixture fails loudly instead of slicing out of range.

The payload sits between the six header bytes and the trailing 0xF7, so the comparison takes the message from offset 6 up to one before the end. The existing header check through esperarCabecera with slot 3 stays, and so do the pacing assertions: the total duration of at least 32 × 75 ms, one chunk per block unless the host skipped pauses, and non-decreasing block indices. The split between chunks falls mid-group. The old test pinned that with one byte. Comparing the full second half now covers it completely. The chosen segment should include the awkward values the old example exercised, such as ±1, half scale, zero and saturation. Whether it does needs a look at the helper.

Other pieces move with this. The simulator test that uploaded a random table should build its 32 messages directly from the hand-packed halves, with headers for slot 5. It should then expect every sample to equal the chosen 16-bit values, indexed by i % 256. The upload test no longer needs the simulator or random headers. It needs WireProtocol.h directly for wire::kSegmentos.

Finally, the test should pin down exact byte equality per chunk, with the chunk index in the failure message. That way a packing regression points straight at the chunk where it appears. The rename to PacedOneChunkPerBlockInOrderAsPackedByHand states what is now being verified.